A level whose texts (maker, e-mail, theme, sign texts) hold zero bytes inside the text does not come back byte for byte when unpacked and rebuilt. Today unpack only reports "bytes after the text's terminating zero" and the rebuilt level differs there. The config reader takes a value line whole, zero bytes included, so unpacked sources could carry such a text exactly. Unpack should do that, and should keep an empty text distinct from a missing one. The round trip should then be exact. Only a text that fills its whole field with no terminating zero should still be reported.

Right now a text field in the level record, such as MAKER or EMAIL, is taken up to its first zero byte. Any bytes after that zero count as bytes no config file can give. The record-bytes test pins this down: a MAKER field with 'x' at offset 20 is expected to be named "MAKER: bytes after the text's terminating zero", and an EMAIL field with 'x' in its last byte, 127 of 128, is reported as "bytes after". That stops being true once the config side is understood. The reader copies a value line whole, zero bytes too. So a text holding inner zeros can be written to the unpacked config and read back unchanged.

So the unpacker probably has to emit the text up to the last nonzero byte rather than the first zero. The field's trailing zeros serve as the terminator and the padding. A value like "Jungle\0Maker" then comes back as written. "mail" followed by a zero shows as "mail", because that zero is just the one that ends the text. The 'x' at offset 20 of MAKER now falls inside the text, so nothing is named there. EMAIL with a nonzero last byte is different. Whatever the text is, the field would have no room for a terminating zero, so its finding becomes "EMAIL: the text has no terminating zero". I need to check that the unpacker and the findings code agree on this wording.

One edge case needs care: the empty text against the default. A field that is all zeros but still has to be written, so that the default text is not filled in, can be given as a value line holding a single zero byte. That reads back as an empty text rather than a missing setting. I expect the settings line value to hold exactly that one zero. GGTHEME with leading zeros ("\0\0x") is the other extreme and must keep both zeros. Sign texts live in their own "/SIGNTEXTn" sections with the value on the next line, and a comma in them must not split anything, so I include "a\0b,\0c".

I prefer this over escaping zeros into some printable form. The reader already copies them as is, so an escape would add a format that nothing reads. Reporting inner zeros as unrebuildable, as today, throws away levels that round-trip perfectly well.

The random source generator should produce zero bytes too, so the broad round-trip tests exercise them alongside carriage returns and non-UTF-8 bytes. Its alphabet is a string literal, and a literal with an embedded zero is cut short when built from a plain character pointer. It has to be constructed with an explicit length, and the comment should list zero bytes. I should count that length carefully against the literal so no byte at the end is dropped.

The new test builds a small 3 by 2 GG level for each case. It sets the keyword through the complete config and, for sign texts, appends the section. It then converts, round-trips and expects no findings and identical bytes. It also looks up the setting line by keyword name and checks its value against the expected shown text, trailing terminator stripped. Failures carry the keyword so the failing case is obvious.